When a display object is imported from an archive at a point near the display's bottom-right corner, it ends up sticking out past the display's right and bottom edges. An imported object should always stay fully on the display, however close to the edge the drop point is.

ImportDisplayObject takes a display basic and a target point and places the imported frame there, storing its geometry as fractions of the display (FLeft, FWidth, FTop, FHeight). The existing test shows a 450-pixel-wide object landing at FLeft 0.5 on a 1920-wide display. Since the requested point becomes the frame's top-left, a point such as (1900, 1070) leaves almost no room, so right and bottom run past 1.0. The placement has to clamp: keep the object's size and shift its left and top back so that left plus width and top plus height stay at or below 1.0. Shrinking the object instead would quietly change what the user imported, so I shift it. I still need to check how it behaves when an object is bigger than the display.

In the test I import the same archive once more at (1900, 1070), expect the new object to be Frame004, read it back through GetFrameInfoEx, and assert that its right and bottom edges sit at 1.0 within a small tolerance. The tolerance is there because the fractions are computed in floating point, so exact equality could fail.